Under an address-space limit, `run --games 30000000` is refused today with "30000000 games need 960000000 bytes of history", as if a plain run had to keep every game in memory. A run only needs running tallies to print its summary, and with `--out` it can stream games to the file. So large runs should succeed under the limit, print their normal four-line summary, and write a complete file. `bench`, which really does hold two runs' histories, should still refuse with the size message.

Right now the up-front memory check treats `run` the same as `bench`: it works out the bytes of history for the requested games and refuses when they will not fit under the address-space limit. The existing test pins this down with `run --games 30000000` expecting the 960000000-byte message. For `run` that refusal is wrong. The summary comes from tallies kept while the games play, and `--out` can write each game as it finishes, so nothing a run holds in memory grows with the number of games. `bench` is different, because it compares two runs and keeps both histories. It is the right command to keep in the refusal table with the same numbers.

The fix is to have `run` accumulate tallies and stream its output, and to drop the history-size check for it. I prefer that to raising the limit or chunking the history, because those still scale with the game count. The check stays for `bench`. For `spread`, `show` and `estimate`, the existing table cases already pin the refusals down.

The test should run `run --seed 2 --games 30000000` under the same `kLimit`, once without and once with `--out` to a file. For each run it checks that the exit is `kExitOk` and that stdout, sent to a file, has four lines. After the `--out` run it checks that the file's size equals `SimFileBytes(30000000)`, so the streamed file is complete rather than cut short. The timeout is 60 seconds because this many games takes real time.